Today the book's computation of a non-resident's month works out the monthly method of the bracket table, and carries the year-to-date sums forward, by itself. The withholding engine is gaining the same non-resident calculation for payroll sheets. Two copies of the same rule will drift apart, so that a book entry and a withholding run give different tax for the same month. The book should use the engine's single monthly calculation and keep its results and error messages unchanged.

For non-residents, computeEntry currently builds the taxable figure from income plus bonus less tax-free income. It calls computeTaxFigures on the bracket table with Wages, Gross and TaxPolicy::sheetAll(), and refuses the entry with "税率表无法计算此收入" when there is no result. It floors the tax at zero through the local maxZero helper. It then copies `before` into `after`, sets the month and adds each amount plus the tax withheld by hand. The engine now has computeMonthly, which does exactly this: the same x, the same policy, the same refusal text, withholding kept only when Taxed and positive, and the same year-to-date accumulation. Keeping a second copy here invites drift, so I fill an engine::MonthAmounts, with the bonus folded into income as before, and take `after` and `withholding` from the result. I pass TaxMode::Gross, so grossIncome equals the entered income and nothing changes. computeMonthly also returns afterTax, but the entry does not need it. maxZero then has no users and goes.

The failure path stays an Outcome, returned through f.problem(). The message text is identical, so callers see no difference. The fields set afterwards (method Monthly, the table year and taxable reset) stay as they are. Worth pinning in a test: a non-resident entry below the threshold gives zero tax, an entry with a bonus gets it taxed with the month, and a month's year-to-date sums match the previous behaviour, including relief and tax-free income.